Copying many small files into the drive is slow. Encrypted commits mostly sit waiting on a shared library listing, so only a few dozen run together and that listing is poorly shared. Simply allowing far more items side by side would open a flood of PUTs, though. The wanted outcome: many more files progress at once, while the bytes themselves still travel on a small, bounded number of connections per client, and a stop request still interrupts any waiting upload promptly.

Right now WriteQueue::kItemsAtOnce is 64, and the host's task pool has a fixed 96 threads, which gives the reads and listings some room beside the uploads. Every item step that uploads calls OcisClient::uploadFile or E2EEClient::sendPart, and nothing stops all of them from hitting the network together. I want to raise kItemsAtOnce to 256 so that encrypted commits share their checks and confirmation listing widely. The cost is that up to 256 PUTs could then be under way at the same moment.

So I will put the bound on the clients rather than keep the queue small. OcisClient gets a ConcurrencyLimit of kUploadsAtOnce, which is 16, around the transport call in uploadFile. E2EEClient gets one of kPartsAtOnce, which is 32, around each part's stream. Both acquire with the stop token, so a stop ends the wait. The slot is held only for the transfer, so validation and later work do not hold it. The pool's thread count has to follow the queue, so I will make it kItemsAtOnce plus 64 rather than 96. That keeps the 64 spare threads for `ls` and `cat`.

The end-to-end test that checks uploads side by side currently counts on kItemsAtOnce PUTs reaching the held server. With the new bound, only min(kItemsAtOnce, kUploadsAtOnce) PUTs can ever arrive at once, so the test's atOnce must take that minimum (std::min, which needs <algorithm>). It should still assert that atOnce is at least 3. It should still pin down that a free place goes to the new file while the held file's next version waits. The comments should talk of "places" instead of "workers", since the limit is now the client's.